Window streaming on X11 gives up too easily. If the user minimises the captured window or moves it to another desktop, the stream stops with a "window is gone" error, and they have to start it again. Hiding a window should pause the stream, and it should pick up with a fresh picture as soon as the window is shown again. Only a window that is really closed should end the stream. The error texts also mix English reasons into Chinese messages, and they should be fully Chinese. Setup problems should be reported when the stream starts, not later as a silent stall.

Today the X11WindowStream constructor does part of the setup itself. It creates the eventfd, generates and creates the damage object, and selects StructureNotify on the window, all without checking the results. Its event loop treats XCB_UNMAP_NOTIFY exactly like XCB_DESTROY_NOTIFY. Both set `gone` and report "the window is gone". So a window that is only minimised or on another virtual desktop kills the stream. In `grab()`, a failing `xcb_composite_name_window_pixmap_checked` is also reported as "the window is not mapped", which ends the stream too. The reasons passed to `streamError` are English, but they are placed into a Chinese sentence.

The fix in the loop is to track a `mapped` flag next to `pending`. Unmap clears it. Map sets it and also sets `pending`, so the window's content is read again when it returns, still subject to the existing 60 Hz interval check. The grab only runs when the content is both pending and mapped. Destroy alone still ends the stream. In `grab()`, a pixmap-naming failure now most likely means the window was unmapped between the event and the request. I return true there instead of reporting, and the next map event resumes delivery. I start with `mapped = true`. If the window actually starts hidden, the first grab fails in that same quiet way, and the first map event brings the stream back. A window destroyed while hidden still sends a destroy notify, so the loop cannot wait forever on a dead window.

I move the damage creation, the event-mask selection and the eventfd into `X11WindowStreamService::start`, where failures can be returned as a `Result` instead of being discovered later. I use `xcb_damage_create_checked`. If it fails, the window has most likely gone away since the redirect, so I unredirect and fail with the shared "window closed" text. `eventfd` gets `EFD_CLOEXEC` and is checked. If it fails, I destroy the damage, unredirect and report a resource error. The constructor then just takes the damage id and the fd. I still need to look at the destructor to confirm it destroys `damage_` and closes `wake_`, since it now owns both without creating them.

All reasons become Chinese, and the "窗口已关闭" text is shared through one constant, because the loop, `grab()` and `start` all use it. The same applies to the missing-display, connection-lost and missing-extension messages.

While I am in `grab()`, the length check `xcb_get_image_data_length(image) == w * h * 4` is done in `int`. Width and height come from a 16-bit geometry reply, so the product can overflow. I compare in `std::size_t` instead. The screen capture code has the same pattern in `grabPlain`, `grabShm` and `opaqueImage`'s stride, so it gets the same widening.

A test should pin down several things. Unmapping and then remapping the captured window must not call `onStop`, and remapping must deliver a new frame. Destroying the window must call `onStop` with the Chinese "window closed" message. Starting on a window id that cannot be redirected, or whose damage creation fails, must return an error from `start` rather than a stream that never produces frames. A frame from a large window should still pass the length check.